Every part of the till that needs the current time carries its own optional clock hook. These include NFC-e emission, cancellation, the closing sequence, the sale session, the fuel controller, the closing store and the printed header. Tests that want a fixed time must wire a fake clock into each of these separately, and anything left unwired quietly falls back to the real time. One sale can therefore be stamped by two different clocks. The program should read one clock everywhere, and a test should be able to fix that clock once for the whole program.

In the NFC-e sender, a private `agora()` calls `m_cfg.relogio` when the configuration supplies one and falls back to `core::agora()` otherwise. It feeds every time the emission uses. The forced-offline check compares it against `OfflineAte`, and `AbreJanelaOffline` adds `MinutosOffline` minutes to it. It becomes `opcoes.agora` for both the normal and the contingency note. It is the date passed to `ValidarRegrasdeNegocios`, and it fills `ide.dhCont` on a contingency note.

The same pattern is repeated in several places. The cancellation services have their own `relogio` and `agora()`. `ConfigFechamento` has a `relogio`, and `SessaoVenda` has `setRelogio`/`agora()`. `ControlePosto` keeps an `m_relogio`. The closing store takes a clock in its constructor, and the print module has `setRelogioImpressao`. Each of these is an injection point that some caller has to remember to fill. The cancellation test shows the cost: it carries a `relogio` field on its `Caixa` and threads a lambda into the services. If it forgot the emission config, the note would be issued at real time while the cancellation deadline was judged at fake time.

One option is to keep the hooks and pass the same function to all of them. That still relies on every construction site doing the wiring, and a forgotten one still fails silently. The better fix is to make `core::agora()` the single source of time and let a test replace it for a scope. The test files will use a scoped object from `core/relogio.h` for this. Each component then calls `core::agora()` directly. In this file that means deleting the helper and replacing each of its call sites with `core::agora()`. The `relogio` member of the sender's configuration struct probably goes away as well, and its header and any callers that set it still need a look.

Some behaviour should not change. `Envia_NFCe` still calls the clock several times, so two readings can differ by a few milliseconds, exactly as before. The offline window is now set and checked against the same clock by construction. With a fixed clock installed, `core::agora() >= OfflineAte` stays false until the test advances the clock. That means a test holding a frozen time keeps the sender offline indefinitely, which it should do deliberately.

The other components need matching edits. Cancellation, closing, the session, `ControlePosto`, the closing store's constructor and the header printing lose their clock parameters and read `core::agora()`. Every caller that passed a clock, in production and in tests, has to stop passing one. The cancellation test's `cx.relogio = {}` reset turns into the end of a block scope.

The tests should check that the scoped clock is restored when it leaves scope. The cancellation test depends on this: the "past the window" check runs inside the scope, and the authority-refusal check after it must see real time again. In the closing-store fixture, the clock member has to be declared before the store so it is installed first. Its date (2024-01-31 10:07) should still appear on the instalment and slip records. For emission, a test with a fixed clock should see that time in `dhCont` and in the note's own time, and should see the offline window end only when the clock reaches `OfflineAte`.